The colour picker's main window has three gaps. When the user presses Enter, the captured colour goes into the entry box without a word, so screen-reader users never hear what was picked. Typing "/info" opens the about box with no owner, so it can end up hidden behind the main window when that window is set to stay on top. The pointer can only be aimed with the mouse, which makes landing on one exact pixel fiddly. The wanted outcome: the captured colour is announced, the about box opens over the main window without blocking it, and the keyboard can nudge the pointer one pixel at a time or in larger steps. Where the pointer cannot be moved, as on Wayland, that nudge does nothing.

Today Text2_KeyPress handles Enter in two ways. For "/info" it calls aboutBox_().Show() with no owner. Otherwise it writes the colour text into Text2 and, when Clip is true, onto the clipboard, and nothing speaks it. Check1_Click reaches the topmost state through Sys().Screen().SetTopmost(*window, ...). That means the screen services, and the proxy screens in the test harness, have to cast the window back to its inner window. There is no KeyDown path at all, so arrow keys only ever reach the text box.

For the about box I pass this to Show, so the box is owned by the main window and sits above it even when Check1 keeps the main window on top. The proxy toolkits then have to unwrap the owner to the inner window before building, much as they unwrapped the window for SetTopmost. At the same point I move SetTopmost onto NativeWindow itself. The window already knows its own native handle, and the cast-back in the screen proxies goes away. The forwarding windows then simply forward SetTopmost and the new Announce.

I call Announce(Text2, ColorText) right after the capture, inside the same block as the clipboard write. I don't rely on a change notification, because when the box already held the same text nothing changes and a reader would stay silent. Calling it explicitly means it is said every time.

For the pointer I add Text2_KeyDown, routed through OnKeyDown and through the timing proxy's KeyDown. It only acts when the modifiers, with Shift masked off, are exactly Alt. Ctrl+Alt and plain arrows therefore keep their normal meaning in the box. The arrow codes map to one pixel, or kBigStep (ten) with Shift. I clear KeyCode so the box doesn't also move its caret. The step starts from the live CursorPos, not the last sampled tick, so two presses within one 10 ms tick move two pixels. If CursorPos fails I return without moving. MovePointer returns bool, and on Wayland it is refused. I deliberately ignore that result, since the key then does nothing, which is what the user should see.

Tests should pin down that on the portal/Wayland platform MovePointer returns false and the displayed sample is still taken at the unmoved position. They should also check that the recording and stamping screens forward MovePointer untouched. Ideally, separate tests check that Alt+arrow moves by one and Alt+Shift+arrow by ten where the move is allowed, and that arrows without Alt stay in the box.